The loopback quote-storm benchmark no longer measures what it claims. When quotes queue up, a newer quote for a symbol now replaces an older one that has not been handled yet, so fewer price replies reach the GUI than were sent. Today the storm waits until every sent quote is handled and the flood test expects every quote to be accepted. Both now run into the two-minute timeout or fail. The benchmark should end once the storm's final quote has been dealt with. It should report throughput as quotes worked off per second and still show how many ticks were accepted.

Right now loopbackStorm counts two things. One is the price replies the client thread emits. The other is those the GUI thread has handled, through `result.handled`, and `accepted` comes from SymbolDataStorage::tickChanged. After sending, it spins processEvents until `result.handled < count` stops holding or 120000 ms pass. perSecond() divides `accepted` by the elapsed seconds. The flood test then compares each feed's `accepted` against `count`. All of that assumes every quote sent arrives as its own handled signal.

That assumption no longer holds. A queued quote can be replaced by a newer one for the same symbol before the GUI gets to it, and the replaced one is never handled. So `handled` can stay below `count` for good. The wait loop then burns the whole timeout and the seconds figure is meaningless. The QCOMPAREs on `accepted == count` fail. Dividing `accepted` by time would also reward a feed for doing less work, which is the wrong rate to compare.

The end condition I want is that the storm's last quote was handled. That quote is never replaced, because nothing newer follows for its symbol. I can work out what it looks like from how the storm builds quotes. Its symbol is symbolName((count - 1) % 500). Its timestamp is 1700000000 + (count - 1) / 500 + 1, because each round over the 500 symbols advances the timestamp. I still need to check this against the quote-generating loop so the formula matches exactly. I connect to TradeClient::symbolPriceReceived with `gui` as the context, so the check runs on the GUI thread. When a reply's "symbol" and "timestamp" match, I set a `lastHandled` flag, and once set it stays set. The wait loop then runs while `!lastHandled`, with the same 120000 ms cap.

For the rate, I record `sent = count` and make perSecond() return sent / seconds. That gives quotes worked off per second, and it counts the quotes that were replaced as well as the ones delivered. I could instead keep dividing `accepted` by time. But with replacement, a slower GUI coalesces more quotes and accepts fewer ticks, so that number would mix speed with how much got dropped. The time it takes to clear a fixed batch compares the three feeds fairly. I still print `accepted` next to the rate so the coalescing stays visible, and the report line switches to "quotes worked off/s" to say what the number now means. The ratio lines keep calling perSecond() and need no change.

One edge case is a timeout. If the last quote never arrives, seconds would be about 120, and a quiet fallback to a bogus rate would mislead. So I add a `completed` flag set from `lastHandled`. The flood test then checks that all three feeds completed instead of checking `accepted` counts. Another edge case is that symbolPriceReceived probably fires for quotes the storm did not send, such as the initial symbol load. Matching on both symbol and timestamp should keep those from tripping the flag early.

What the tests should pin down is that every feed gets through the flood before the timeout. The paced section further down probably needs the same look. If it compares `accepted` or relies on `handled` reaching `count`, it has the same problem and should switch to `completed` as well.